The command-line updater's stop message, its run warnings, and other messages that carry values should come from the same localized string resources as its other messages, in the user's language. Today some of this text is hard-coded English or is put together in code. A user running in another language should see every line in that language, always with the usual "vlx880gw-update:" prefix.

CommandSession::Text already loads a string by id from messages_ and passes it through Console::TerminalText, but it cannot fill in values. So any message that needs a device name or a finding gets pieced together by hand. In the related files, port faults and the GUI's run findings are moving from fixed English to resource ids such as kStrPortFault, kStrWarning and kStrMayRunOldFirmware, with FillPlaceholders filling in the values. I add a Text overload that takes an initializer_list of values and fills "%1".."%9". Those values must already be terminal-safe where they came from outside. I also add SayWarnings, which writes one "[UNIT: ]WARNING: FINDING" line per finding through FindingMessage, and closes with the may-run-old-firmware line only when the run succeeded and there was at least one finding. That matches RunFindingsText on the GUI side, and unit stays optional for single-device runs.

The stop notice is a different case. A signal handler can only write text that is ready before it runs. So StopNotice builds the line up front from ChooseResourceModule's module, using kStrStopNotice with an empty fallback, and adds kPrefix and a line feed. Callers then need to build it before installing the handlers. Tests should cover placeholder filling, the closing warning being skipped on failure or with no findings, the unit prefix, and the notice's exact shape.